Saving settings blocks the window, because each change is written to disk on the window's thread. On a slow or unresponsive share that freezes the interface. Settings should be saved without the window waiting. When the program exits, the last save should still reach the disk if it can, but the exit must never hang on a stuck share.

Today main() waits after app.exec() on FileCopier::awaitNamedTemporaries, giving abandoned copies up to kTemporaryGraceMs to clean up their named temporaries. The copier no longer works that way. Per its header, the first copy of each command now clears strays from earlier copies in the destination folder. So that exit wait, its constant, and the FileCopier include in main all go. Settings, though, are moving to rewrites done off the window's thread by SettingsStore. Those share state through a never-destroyed Shared object, and the last rewrite has to be waited on at exit. Otherwise a change made just before quitting could be lost.

I want the wait bounded by a limit that SettingsStore owns, kRewriteWaitMs, rather than a number in main. A rewrite stuck on a share that stopped answering must not hold the exit, and Shared is kept alive for exactly that case. Tests that read the INI file have to wait for rewrites too, so settingsFile() calls awaitRewrites before returning the path. A test should check that a value written just before the read is in the file.